The register-simulation test fixture builds its own copy of the simulated-target setup: a temporary program folder, home directory, scripted English UI, virtual clock, a heap-allocated simulated target and a workspace connected to it over an in-process link. A shared fixture for the simulated target now exists, so this one duplicates it and can drift from it. The register, snapshot and NVM tests should reuse the common setup, adding only what they need (extra vund.dat content such as NVM devices or pre-commands, and recording of polling switches). Their behaviour should stay the same.

Right now RegSimTest derives straight from the gtest base. It owns a TempDir, a ScopedHome, a ScriptedUi, a HookedServices, a VirtualClock, a unique_ptr to a SimTarget and a Workspace. Its Start writes vund.dat, with a frame size parameter that defaults to 8, and writes Vund2.ini. It then loads both, creates the target for Ecs3 and connects TTargetControl through a SimLink. Every test has to call Start before it touches the target, and the NVM tests pass 64 as the frame size. All of this is what the shared simulated-target fixture is for, so I want RegSimTest to derive from ui_sim::SimTargetTest and keep only what is particular to it.

After that, SetUp calls the base SetUp and installs the hooked services into ws.services. The member is named hooked and no longer services, probably because the base already has a services member of its own. Start shrinks. It rewrites vund.dat with the same Common timeouts, puts extraEcs into EcsSettings, fixes MaxECS3DataLength at 64 and reloads the vund data. It no longer writes Vund2.ini, loads settings or connects, so I assume the base takes care of those. Written stays as it is, except that target is now a plain member object and so uses a dot instead of an arrow.

There are edge cases. The connection is probably made before Start rewrites vund.dat, so I need to check that the things tests rely on are read from ws.vund when they are used and not fixed at connect time. That covers the CommandTimeOutTime of 2000 against the TimeOutTime of 300, which the snapshot test depends on when it injects a late pre-command, and it covers the NVM devices and pre-commands. The frame size goes from 8 to 64 for every test but the NVM tests, which already passed 64. I should check that Written and the expected register ID sequences, such as the three writes in the snapshot save test, still come out one frame per word. Otherwise I must confirm that the expectations still hold.

Other files change with this. NvmTransferTest can now add its NVM devices to the target in its own SetUp, because the target exists before Start. It then calls Start with its device list, and the per-test Start call goes away. RegisterCommandsTest no longer needs to call Start in SetUp, since the base already gives a connected target. Every use of target-> becomes target., and every use of services becomes hooked. The NVM read test also stops parsing the saved image through ReadLines and ReadNvmImageLines. It checks the saved text for the byte written during the first verify read instead, which lets it drop the files include.

The tests should keep pinning down what they pin down today. That is the order of the addresses written, the snapshot file contents, the protocol timeout being restored after a late pre-command, a read that saves only when the verify read agrees, and "Boundary" showing up in the hooked log when the target refuses a read. That these pass unchanged on the shared fixture is the check that the refactor kept behaviour intact.